Each autosave now gets a game record written beside it, next to its chronicle, so a turn can be gone back to or played back. The autosave store only knows about the chronicle. When it removes an old autosave, the record stays behind. When it renumbers the saves to close gaps, the records keep their old numbers. When it writes a fresh save under a number, a stale record already under that name is not cleared. The record should come and go and move with its save exactly as the chronicle does, so a record never belongs to the wrong save.

Today AutosaveStore handles the chronicle in three places, each by calling ChronicleLog::ChroniclePath on the save's path. Remove deletes the save and its chronicle. Renumber removes the target number and then renames both the save and its chronicle from the old number to the new one. Save clears any orphaned chronicle under the next number before writing. The record file name comes from RecordFileName in session/game_record.h, which takes the save path as bytes, so it has to go through platform::PathToBytes and PathFromBytes.

I don't want to copy a second remove or rename line into each of those three spots. Instead I'll add one small helper, BesidePaths, that returns the list of companion files for a save path: the chronicle first, then the record. Each of the three places then loops over that list. Renumber builds the list for the old path and the new path and renames them pairwise by index, which works because the helper always returns the same order. If another kind of companion file is added later, only the helper changes. I'll keep the helper in its own anonymous namespace beside the file-name pattern.

On edge cases: a save may have no record (older saves) or no chronicle. QFile::remove and QFile::rename just fail quietly when the source is missing, which is fine here. Renumber calls Remove(number) before renaming, so a stale target record is gone before the rename. Tests should check that removing a save deletes its record, that renumbering moves the record to the new number along with the save, and that a leftover record under the next number is cleared before Save writes.